Unpacking a payload with many groups holds far more memory than it needs. Every group's directory tail is kept as a separate string allocation, so memory grows by a whole allocation per group on top of the path bytes. The group table also reaches its size by repeated doubling, even though the number of groups is known in advance. While unpacking, the extra memory beyond the loaded payload should be a fixed amount plus each group's entry and the bytes of its own path, however the groups nest. All of it should be given back at the end. Checking for a directory before creating it also costs an extra filesystem call per group.

Right now a group_run keeps one group_entry per group. Each entry points at the directory above it, says how many bytes of that directory it keeps, and holds its own tail as a separate str. build_directory fills the tail with str_from, or with str_init when nothing is left past the kept part. group_run_release then frees each tail in turn. directory_path copies from entry->tail->data when it puts a whole path together. So every group costs its entry plus a full str object with its own allocation. With thousands of groups, that per-allocation cost is larger than the path bytes it holds. That breaks the promise in the comment above the struct: what a run holds should be only the group's own path text.

I will replace the per-group str with an offset into one shared byte block on the run. The run gains a tails pointer with tails_used and tails_room, and each entry keeps a uint32_t tail giving where its bytes start. directory_path reads from run->tails plus that offset. Release then frees one block, not one string per group. I keep the tails as offsets and not pointers because the block moves when it grows, and an offset stays valid after that. A small helper, add_tail, appends bytes and returns where they start, or NO_ENTRY when it cannot allocate. build_directory checks for NO_ENTRY the same way it used to check for a NULL str, and it reports the same "Could not allocate memory" message.

The helper needs care at its edges. An empty tail must still succeed. With length 0 the room check never fires and the call returns the current end, even before any block exists, so the empty case needs no special branch. Growth starts at 4096 and doubles until the request fits. I do that arithmetic in 64 bits and refuse anything above UINT32_MAX - 64, so the 32-bit room and offsets can never wrap. For a failed directory the tail is set straight to NO_ENTRY, as before, and no message is given in that case.

The entries array grows the same doubling way from 16. Each step holds the old and new arrays at once, and the final array can be almost twice what is needed. The walk array is sized by the same room, so it grows with it. A run only ever deals with one payload's groups, so on the first growth I size room to hashmap_count of the groups when that is over 16. I keep the doubling for the unlikely case that more are needed, along with the existing overflow guard.

While I am in build_directory, the create path calls crt_exists_below and then crt_mkdir_below. mkdir already tells me whether it made the directory: it returns 0 only when it did. So the one call is enough to set PAYLOAD_FLAG_CREATED, and the separate lookup can go. A path that already exists, as a directory or as something else, probably makes mkdir fail, which leaves the flag unset as before. I should still check crt_mkdir_below's contract to be sure of that.

The header needs the three new run fields. The test should pin down the memory bound directly. It loads a package with 2000 groups, a hundred at the top and the rest nested under them. It runs the copy pool on one thread so nothing else allocates, and samples memory_allocated from the unpack watch. The peak above the starting level must stay within 48 bytes per group plus 32 KiB, and memory_allocated must be back at the starting level once unpacking ends.